The action log's public header exposes a one-argument `dayFilePath` that turns a date into its day file in the log folder. It exists only to serve the log's own writers, and sharing a name with the folder-and-stamp form makes the interface harder to read. It should become an internal detail. Entries and batches must still land in the same day file as before.

Right now the header declares `dayFilePath(const LocalDateTime&)`, and its definition builds `dayFilePath(actionLogFolder(), dateStamp(day))`. Inside this file its only callers are `appendActionLogEntry` and the `ActionLogBatch` constructor, which stores the result in `path`. I want to drop the declaration from the header and move the helper into the anonymous namespace next to `appendToDayFile`. It only uses `actionLogFolder`, the two-argument `dayFilePath` and `dateStamp`, and `dateStamp` is still declared in the header, so defining the helper ahead of `dateStamp`'s definition works.

I could keep the same name inside the anonymous namespace and let overload resolution choose. But two `dayFilePath` functions that differ only by their arguments are exactly the confusion I want to remove, so the internal helper gets a distinct name. Behaviour stays the same: same folder, same stamp, same file. Any other code or tests that call the one-argument form probably need a look, since they will stop compiling. A test should check that an appended entry and a saved batch for a given date both land in the log folder's file for that date's stamp.